Today the GPS matching tool can name the clips and words of the voice prompts it plays, but only during a guided run along a route. A sound image saved earlier, either by the guide's WAV output or by a scripted run of the device software, cannot be checked against the device's voice files afterwards. We want the tool to take one or more such WAV files and print, for each one, which clips it is made of, what they say, and whether the whole image was accounted for. That makes recorded prompts verifiable without replaying a route.

At the moment main in velko-gpsmatch parses --root, --unit, --no-datum-shift, --route, --guide, --wav and --pedestrian plus one LOG path. It always needs a log. The clip naming lives inside the guide run: when a sound with no name is played, the run splits its image with the ClipBook and builds the comma-separated id list and the spoken text inline before printing the prompt line. Nothing outside a running guidance can reach that logic, so a WAV image on disk has no way to get named.

I'll move the naming out into a free function, NameImage, next to TextOf. The guide run will call it, and a small VoiceNames interface in the GuideRun header will expose it. VoiceNames::Open loads the ClipBook from the map data folder, and Name returns the clips, the text, and a whole flag. The flag is new. It is true only when the image parses as a WAV and the bytes of the matched clips add up to the data size. The guide path ignores the return value, so its prompt lines stay the same. That is better than duplicating the split loop in the tool, because both printers will keep agreeing on id format: plain numbers for main clips, a letter prefix for the others.

On the tool side I'll add a --voice mode. Once --voice is seen, every later non-option argument becomes a voice file rather than the LOG path. The mode conflicts with everything else except --root, and it needs at least one file. If a LOG, a route, guide, wav, unit, no-datum-shift or pedestrian option is also given, or the file list is empty, the tool returns Usage, which I'll update to show the second form. It then sets DeviceRoot, finds the map data folder the same way the guide path does, opens VoiceNames, and prints one line per file: "voice file=F whole=1|0 clips=... text=\"...\"". The header comment should document that line and what whole=0 means.

Error handling takes some thought. If the map data folder can't be found, the tool exits with 2. Missing voice files make Open return null, and the tool exits with 1. A single unreadable WAV shouldn't abort the rest of the batch, so I report it, remember exit code 2, and go on to the next file. To avoid slurping something huge by mistake, I'll cap reads with InputFile::ReadAll at 16 MiB. A prompt is a few seconds of 16-bit audio, only hundreds of kilobytes, so that leaves plenty of room. A non-WAV file just prints whole=0 with empty clips. An image that matches only partly keeps whatever prefix was named, still with whole=0.

One ordering detail: an unknown dash option is checked before the voice-file branch, so an option typed after --voice still fails instead of being taken as a file name. A lone "-" is an exception and would count as a file.

For tests, I'd pin down a few things. An image put together from known clips should give whole=1 with the expected ids and text. The same image with extra foreign bytes appended should give whole=0 and keep the leading clips. A non-WAV input should give whole=0 with empty fields. Mixing --voice with a LOG or --guide should return the usage code. Guide prompt output should also stay exactly as it was.